When albumctl reports an engine failure, the message is built as "status description: detail", so the raw status comes first and the useful words come after. We want people to see what went wrong in plain words first, with the status after it for scripts and bug reports. Errors about a catalogue file should also name that file once.

Today ComError stores only hr_ and a single composed message_: DescribeHresult(hr), then ": " and the detail when the detail is not empty. Once it is built, the caller's detail cannot be recovered. Any caller that wants to reorder the text, or wrap the error with a file name, would have to split what() on ": ". That is fragile, because either part might contain a colon. The fix is to keep the detail as its own member, detail_, and add a const accessor that returns it. what() keeps the same text, so existing callers that print it are unaffected.

Declaration order matters here. detail_ has to be declared before message_, so the constructor can move the parameter into detail_ and then build message_ from detail_ instead of from the moved-from argument. An empty detail has to stay empty, so callers can fall back to the status alone. Other code then uses the accessor. The top-level handler in main prints the words followed by the status in brackets. The CLI file wrapper checks for an existing "file: " prefix so it does not name the file twice. Tests should check that what() is unchanged with and without a detail, that detail() returns exactly what was passed, and that it is empty by default.